The zoom and shrink-font dialog tests drive the dialogs invisibly, so nobody can see what those dialogs actually look like mid-test. When an environment variable names a folder, the tests should save a picture of each dialog there, for visual review. Without it, they should behave as they do now.

In ZoomTest, the zoom helper sets the track value, optionally reads lblValue, and then clicks a button. The shrink-font test reads the current item in ListBox1, moves to row 5, and then clicks btnHelp and cbtnCancel. Neither test keeps any picture of the dialog, so layout or text regressions only show up when someone opens the dialog by hand. I want to capture each dialog right before it closes, after the values are set, so the image shows the state the test actually asserts on.

I'll put a small helper in an anonymous namespace. It reads QUORVAN_SCREENSHOT_DIR with qEnvironmentVariable and, only if the value is non-empty, calls widget.grab() and saves the result under that folder with a fixed name: zoom.png and shrinkfont.png. Gating on the variable means CI runs stay side-effect free.

The zoom helper may run more than once, and each run overwrites zoom.png, so only the last capture survives. That is acceptable for review purposes. If the folder doesn't exist, save fails silently, and I'm deliberately not failing the test for that. A check worth making is that the tests still pass unchanged when the variable is unset.